On Linux, starting a hidden helper with a time-out and starting a detached process each carry their own copy of the child-launch logic. That covers turning the command line into arguments, pointing the standard streams at /dev/null, closing every other descriptor, and resetting signal handling. The two copies have already drifted: one checks every setup step and the other checks none. A fix to one can easily miss the other. I want a single launch path that both use, with the same outward behaviour as today, so that children start the same way and failures are handled the same way everywhere.

Today `System::run_hidden` splits `command_line`, converts each piece with `utf16_to_utf8`, and falls back to the program path as argv[0] when nothing is left. It then builds a `SpawnSettings` object for `posix_spawn`. That object empties the signal mask, sets every signal to default, puts the child in its own process group, opens /dev/null on stdin and stdout, duplicates stdout onto stderr, and closes descriptors above stderr. `System::start_process` in the other Linux file does almost the same through `spawn_detached`. The differences are that it opens /dev/null separately for each stream, asks for a new session with `POSIX_SPAWN_SETSID` instead of a process group, and checks the return value of every init and setup call. Both files also declare `environ` themselves and include `<spawn.h>`.

Nothing is broken yet, but the duplication is already showing. `SpawnSettings` ignores every error from `posix_spawnattr_*` and `posix_spawn_file_actions_*`. If one of those calls fails, `run_hidden` would still spawn a child whose streams or signal state differ from what its comment promises. The argument-building loop is also copied with only small differences. I want one helper, used by both files, that owns the `posix_spawn` details and reports failure by returning -1.

The one real difference between the callers is how the child is grouped. `run_hidden` needs its own process group so a time-out can end everything the child started. `start_process` wants a separate session so the child outlives us. I'll let the caller choose this with a small enum, with `ChildGroup::own_process_group` for the timed case, rather than a boolean or two near-identical functions. The helper takes an `fs::path` and a prepared argument vector. A separate `arguments_of(program, command_line)` does the split, the UTF-16 to UTF-8 conversion, and the empty fallback. That keeps `run_hidden` down to three lines before it waits. The old fallback used `native()` in one place and `string()` in the other. On Linux these should give the same bytes, but I'll confirm that in the shared version.

Edge cases: an empty command line must still give the child a non-null argv[0]. A failed spawn must return -1 from `run_hidden` before `wait_until` is ever called, so the check becomes `pid < 0`. The detached path previously treated only a positive id as success, and the shared helper should keep that meaning. I'll keep the full error checking from the stricter copy, so a failing setup step now stops the spawn in both paths. The removed `<spawn.h>` includes and `environ` declarations move into the shared implementation. That new source file also has to be added to the Linux build.

Tests should pin down that a child from either path sees /dev/null on all three standard streams and has no descriptors above 2. They should check that a `run_hidden` child's process group id equals its pid, so a time-out reaches its descendants. A `start_process` child should be a session leader. A missing program should make `run_hidden` return -1, and an empty command line should still run the program.